The up/down arrow control can only be worked with the mouse. It never takes keyboard focus and ignores the arrow keys. Keyboard users should be able to tab to it and press Up to step the value up and Down to step it down, with the same range limits as the arrow buttons.

Today UpDownControl sets a fixed size and handles paint, mouse press and mouse release. Clicking a half presumably ends up in step() through stepUp or stepDown. The widget never sets a focus policy, so it can't take focus, and it has no keyPressEvent. The fix is to give it Qt::StrongFocus and override keyPressEvent. Key_Up calls stepUp and Key_Down calls stepDown. That reuses the same path as the mouse, so clamping at minimum_ and maximum_ stays identical and nothing wraps. Every other key goes to QWidget::keyPressEvent so it can propagate to the parent.

The header needs the override declared, and its comment should mention the keys. The .cpp needs QKeyEvent included. The duration panel test should check that a Down key click steps the label back from "5 min" to "2 min". That confirms the key and the mouse buttons act on the same value.